The C++ sources don't follow one brace and line-length style. Function bodies open their brace on a separate line, short guard statements are split over two lines, and some lines run well past a reasonable width. The ScriptedPrompts test double has all of these, and so do several production files. I want the code brought into one consistent layout: attached opening braces, one-line guards where they fit, and long expressions wrapped. Behaviour must not change. The point is to make reviews and future automated formatting produce no noise.

The ScriptedPrompts test helper works correctly. It records each ask, file and input request. It checks that request against the front of m_script and reports a mismatch through ADD_FAILURE. Its destructor flags every expected step that was never shown. The problem is layout only. Every function here, including the KindName helper in the anonymous namespace, opens its brace on its own line. The destructor's ADD_FAILURE message is one very long line. Other files in the project follow the same pattern, for example FlightTable, the string helpers, the file I/O helpers and the prompt interface shorthands. So this should be a project-wide pass, not a fix to a single file.

I'll attach the opening braces to the signature line everywhere. I'll join single-statement guards onto one line when the result fits, such as "if (error) *error = ...". I'll break long expressions at a stream operator or argument boundary with continuation indentation. In this file that covers KindName, the destructor, expect, expectFile, expectInput, ask, file and input. Nothing else changes. The order of m_script entries, the failure texts and the return paths stay the same.

I'm reformatting everything at once so the style is uniform and a formatter can enforce it later. The alternative is to restyle files only when they're touched, but that leaves mixed styles for a long time and scatters whitespace noise across unrelated reviews. There are a few edge cases. A guard only goes on one line when the condition and its statement fit. Where a comment follows the condition, as in UpperChar's range checks, the split form stays. String literals that get wrapped, like the "was never shown" message, must keep the same text, including the quote characters around the title.

No new test is needed because behaviour is meant to stay identical. The existing suite that exercises ScriptedPrompts is the check: it should still pass, and its unexpected-dialog and never-shown failure messages should read exactly as before. It's probably also worth confirming that the build output is unchanged.